The trial-balance sheet's layout is described twice: once in twips for the screen and once in millimetres for paper. The two copies can drift apart, so a printed sheet may not match what the user sees. The printed sheet should take its label positions and heading count from the same geometry the screen uses, converted to millimetres. The printed output should stay exactly as it is now.

Today ComposeTrialBalance builds the page from the millimetre layout header. It writes the headings, then a text row for each visible slot, skipping kUnusedSlot, and a row for each visible group. It draws a rule at the top of each visible group row except group 11, and another at the top of the first row of each block (slots 0, 20, 40 and 60), whether or not those rows are shown. Each row is a struct of six SheetRects. I am making the print header include the shared twips layout and take kSheetHeadingCount from there, so heading and row positions come from one source. That shared header probably has its own row type, and in twips the natural name for it is SheetRow. So the millimetre row needs a different name, and I am renaming it PrintedSheetRow. Qualifying names at each use site, or having one type carry both units, would keep the screen and print concerns tangled together.

In this function only the declared type of the four row locals changes. The loops, the visibility checks, the group-11 exception and the block-top rules stay as they are. Other users of the old name, and the code that defines SheetSlotRow and SheetGroupRow, need a look. A test should check that the printed heading and row rectangles equal the shared twips geometry converted to millimetres, and that a composed page has the same texts and rules as before.